When an answer from the synthesizer is lost or spoilt while connected, the link recovers poorly. A lost answer to an ordinary frame sits for 5,000 ms before it is asked again. Only flash commands get an earlier repeat. A fixed three repeats decide when contact is lost, so a short burst of spoilt answers drops a link that is otherwise working.

Repeats should instead follow how fast this particular link actually answers. Contact should count as lost only after about 20 s with no answer since the first sending. A duplicate answer drawn by a repeat must never be taken for the answer to the next frame.

Today `CheckContact`, while an answer is awaited, counts the answer's wait only from `lastSent_`. Past `kAnswerTimeoutMs` the answer is overdue. Past `kFlashRepeatAfterMs`, a flash command is repeated up to `kMaxRetries` times. In between, a "ping aside" goes out after `kPingAfterMs` of silence without disturbing the awaited frame. `RepeatAwaited` refuses once `++retryCount_` passes `kMaxRetries`, so a fourth spoilt answer in a row fails the link. A dump frame whose answer vanished waits the full 5,000 ms before anything happens. The flash path keeps its own counter, `flashRepeats_`. The result is three timing regimes, none of them tied to the real round trip.

I want one rule while connected. What is awaited, whether a frame or a ping, is sent again whenever the wait learnt for a message of that length runs out. The learning comes from an answer timer in a new `AnswerTimer.h`, which is sampled with the measured round trip and backed off on each late answer. Loss becomes a matter of time: `Since(firstSent_) > kContactLostMs`, set to four times `kAnswerTimeoutMs` so it matches the old worst case of four 5,000 ms waits. While looking for a synthesizer, each ping keeps its plain 5,000 ms, because nothing has been learnt yet. Once repeats are paced by the timer, the flash special case and the ping aside are no longer needed. `RepeatAwaited` stops counting against a cap; `retryCount_` is kept only as a statistic.

To make this work, `MarkSent` has to know the length and whether this is a first sending or a repeat. A repeat keeps `firstSent_` and sets `repeated_`. I only sample the timer from answers to messages that were never repeated, since with a repeat I cannot tell which sending was answered. `ResendRequest` must stop clearing `awaitingAnswer_` around `synth_->ResendRequest()`. Probably the synth now resends through `RepeatRequestFrame`, and that path needs `awaitingAnswer_` still set so `MarkSent` treats the sending as "again" rather than a fresh start. The synth side needs a look to confirm this.

The hard edge is duplicates. A frame sent twice may draw two answers, and answers carry no mark of which frame they answer. A late second answer could be taken as the answer to the following frame. So when the answer to a repeated frame arrives, I send a ping as a fence before the next frame goes out; its identify reply comes after any stray answers. While fencing, a spoilt answer is assumed to be a repeat's and is ignored. Any answer arriving with no frame awaited, or while a ping is awaited, only marks the link as heard. `Disconnect` clears `fencing_`.

The background rule stays: with the editor inactive, a contact ping that goes unanswered is simply dropped rather than failing the link. That rule must not apply to a fence, which protects the frame order, so the check goes into one predicate that excludes `fencing_`. It is used both when the wait runs out and when the answer is overdue.

Tests should pin down several things. Three and six corrupted answers in a row both recover, with the retry count back at zero and one "answered again" line per corruption. A lost dump answer is asked again within a fraction of a second, with no ping in between, and a ping goes before the next frame. A download position whose answers never come loses contact between `kContactLostMs` and `kContactLostMs` plus 1,500 ms after it was first sent.